The table list for a SQLite database drops only sqlite_sequence. Other internal tables beginning with "sqlite_" still appear, and so do the shadow tables that virtual tables (for example FTS) keep their data in. Users then see, and may pick, tables that are not really theirs. The list should show only the user's own tables.

Today GetTables takes the list from TUniDBDictionary::GetTables and removes one name, sqlite_sequence, when IndexOf finds it. Anything else SQLite owns, such as sqlite_stat1, still shows up. A virtual table's shadow tables (an FTS table's _data, _idx and similar) also show up, because to the generic dictionary they look like ordinary tables. Shadow tables can't be found by name pattern. SQLite reports them itself: pragma_table_list marks them with type 'shadow'. So I query that for schema 'main' and delete each name it returns. Older SQLite builds have no pragma_table_list. The query then raises an Exception, which I log through TLog::GlobalLogger().Info and skip, so the listing still works.

The internal tables I drop by name, using a case-insensitive StartsText("sqlite_") test. I walk the list backwards so that Delete doesn't shift indexes I haven't checked yet. Tests should cover a database with an FTS5 table, a database with an AUTOINCREMENT table plus ANALYZE output, and a check that user tables are still listed.